After a small change in a long memoised list, committing a render still walks every node of every kept subtree to refresh memo entries. Each render also looks up every memo entry, often with cold caches after the interface has been idle. Renders should cost in proportion to what changed, and memo lookups should stay cheap, without breaking memos nested inside kept subtrees.

Today `record_memos` recurses through the whole committed tree after every render. It points each memo entry at its node, stamps it with `render_serial_` and counts live memos so the sweep in `render` can decide when to erase stale entries. A subtree the differ took over unchanged is therefore walked node by node, even though only its memo nodes need updating. My plan is to have the differ mark taken-over nodes as `kept`, and to keep a `memo_below` flag on each node. Inside a kept subtree I descend only where `memo_below` says a memo sits lower down. I clear `kept` as I pass, so it holds for one commit only.

The function now takes a mutable `Node&` and returns whether the subtree holds a memo. The header declaration changes to match. The test to pin down is an outer memo reused across renders while new keys force sweeps: the inner memo inside it must still be counted live and hit later. Separately, I move `memos_` onto a `std::pmr::unsynchronized_pool_resource` so its entries sit close together in memory.